The test files for the step, pattern, scale and page models don't use the same brace style as the rest of the codebase. Braced initializer lists are written tight, as in {100, 2} or ({"noteValueChange"}). Elsewhere the formatter settings put a space inside the braces, as in { 100, 2 }. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. I want these tests brought in line with the project's formatting so later changes stay clean. No test behaviour or expected value should change.

In this step-data test file, every braced initializer list is written without inner padding. That covers the TokensWriteBack case table, the VelocityToMidi and SpecialMCodes case arrays, the ints (...) argument lists, the juce::StringArray expectations and the range-for over { 1234, 424242 }. The sibling tests for PatternModel, ScaleModel and PageModel are written the same way. The rest of the project probably uses a space-inside-braces style, so any formatter pass over these files rewrites them wholesale. Diffs that touch them end up noisy and hard to review.

I could reflow only the lines I'm about to edit for other reasons. That would leave the files half in one style and half in the other, and the churn would keep coming back piece by piece. It's better to do one purely mechanical pass per file now, and the same pass over the other model test files that share the problem. That way a later edit carries only real changes.

The change has to be whitespace only. Every token string, expected output, numeric field and comment must come through byte for byte. That matters most in the TokensWriteBack table, where spacing inside the string literals is itself test input. Cases such as "  7  " and "0{ a(100, x) }" depend on it. The formatter only touches spacing outside literals, but I'll still check those entries by eye afterwards.

Line length is the one place this is more than padding. Once spaces go inside the braces, the SpecialMCodes case array no longer fits its old two-line layout. It is rewrapped to two cases per line, with the columns aligned. The VelocityToMidi array keeps two lines, with its continuation indent shifted by one column. The ScaleModel tableOrder list stays in its aligned grid. In the PatternModel test, the byte array in BrokenUtf8TextsReadTheirAsciiPart gets reflowed by the formatter into a column-aligned layout. The characters and the trailing 0 terminator stay in the same order, which is all that test relies on.

I'll also make sure nothing is picked up by accident. A nested call such as juce::StringArray ({ ... }) must still build the same array rather than turning into a different overload. Likewise, ints ({ 0 }) in the "removal of nothing still reports" check must keep passing a one-element list. Spacing can't change how these parse, so this should hold.

No new test is needed, because the behaviour under test is unchanged. The check is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no further changes. That confirms the style is now stable and later edits won't pull in reformatting noise.